Reading a large file into memory is slower than it should be. Filling the destination buffer takes a page fault roughly every 4 KiB, and those faults cost more than copying the bytes. Large whole-file reads should be able to use huge pages so that loading big inputs gets cheaper.

ReadWholeFile stats the file and sizes the string to st_size with a single resize, then reads in a loop until that many bytes are in. The resize zero-fills the buffer, so the pages are touched as ordinary small pages before any read happens. Advising afterward would be too late. I want to reserve the capacity first, call AdviseHugePages on bytes.data() and bytes.capacity() while the memory is still untouched, and only then resize. The existing huge-pages helper lives under store, but this reader sits in platform. So I am moving huge_pages.h into platform and updating every includer, among them the arena, the name maps and the text reader code.

The advice is only a hint. On small files or misaligned buffers it probably does nothing, and that is fine because correctness does not depend on it. The comment about reading only the size the file had when it was opened still holds. A test should check that contents still come back byte-exact for empty, small and multi-megabyte files.